The camera code keeps its own vector helpers in the `cam` namespace, and the library has a general-purpose vector header as well. Two parallel sets of vector math invite drift. Camera, ortho camera, z-buffer rasterisation and tests should all use the single shared vector module, with identical numerical behaviour.

The z-buffer's triangle drawing decides whether a pixel gets the triangle id or `z.nullId`. It does this with `cam::dot(normal, lens.toCamera(p))` unless `z.acceptBackFaces` is set, and it pulls that helper in from the camera-specific vector header. The camera model files and tests use the same namespace for `normalized`, `length` and operator arithmetic. I am moving everything onto the shared geometry vector header, where the free functions live directly in `Vorn`: `dot`, `norm`, `normalised`, `add`, `subtract`, `scale`. In this file that means swapping the include and calling the unqualified `dot`. Since we are already inside `Vorn`, it resolves there.

The back-face test must stay exactly the same: strictly greater than zero, with `acceptBackFaces` short-circuiting. Other callers need the same treatment, including the ortho camera, the camera model, the unit-to-camera default and the test helpers. Once nothing includes the old header, it probably can be deleted. The existing brute-force depth and Embree comparison tests should keep passing once their own vector calls are moved over, which pins down that ids and ranges are identical.